The station table module is meant only for what the operator sees on a terminal at the end of a station run, yet it also decides the run's overall exit code. That policy belongs elsewhere. This module should only render the per-device table.

Today the header declares two functions. The first is stationTable, which renders one row per device plus the cancel line. The second is worstExitCode, which folds every device's exit code into one. It ranks codes with kWorstFirst in the order 9, 7, 10, 1, 8, 6, 5, 4, 3, 2, 11, 0. Any code outside that list ranks like 1, and an empty list gives 0. That ranking is exit-status policy, not terminal output. Keeping it here ties every caller that needs the run's exit status to a rendering module. So I am taking it out entirely rather than leaving a forwarding wrapper, and narrowing the header comment to the terminal table.

With kWorstFirst and rank gone, the <array> include is no longer needed. Every caller of worstExitCode still needs a look, because they must get the same ranking from wherever exit policy now lives. Tests should pin down that exact order, the fallback of unknown codes to 1's rank, and 0 for no devices, wherever that logic ends up. The stationTable output itself stays as it is.